The native test peer can only drive a telemetry recorder from background threads with the interpreter lock released. There is no way to make many native calls on the caller's own thread while the lock is held. That path matters because it behaves differently, so Python tests should be able to exercise it directly and see the first failure raised.

At present, RunThreads spreads calls across native threads without the interpreter lock and gathers the results into a py::list. Nothing makes a run of calls from the thread that holds the lock. I want a small helper that loops `calls` times on the current thread. It picks each operation from the mix string with `ops[j % ops.size()]` and passes `j` as the id, so ids run from 0 to calls-1, and it goes through the same CallOperation that the thread path probably uses. I don't copy RunThreads' result collection. I let the first exception escape, so pybind11 turns it into a Python error and the test sees exactly what failed.

An empty mix would divide by zero in the modulo, so I reject it up front with std::invalid_argument, which pybind11 maps to ValueError. A count of zero or less simply makes no calls. The module needs a binding with the argument names rec, ops and calls. Tests should check the id sequence and the operation cycling. They should also check that an empty mix raises, and that an error from an operation comes through unchanged.